The scripted dialog answerer that tests use, ScriptedUi, lives in the program's own UI seam header and source, beside the real seam and the unattended implementation. So test-only code, and its queue machinery, is built into the program and pulled in by everything that includes the seam. It should belong to the test support alone, with the shipped seam holding only what the program needs. The main window test's comments also call a browse window's opening size its "designed size". That claim is not what the assertion checks, and the wording should match it.

The seam header now declares UiSeam, UnattendedUi and ScriptedUi together. The source defines ScriptedUi's MsgBox, InputBox, BrowseForFolder, ChooseProfile, SaveFileName and PrinterSetup next to the real defaults. ScriptedUi is the only reason the header includes <deque>. Nothing in the program needs a scripted answerer, so I want to move the class out of the seam into a header of its own in the test support, with its member definitions beside it. Its behaviour must not change: each box records a Shown entry under the lock, takes the next queued answer, or falls back to the default (DefaultAnswer for MsgBox, true for InputBox, empty or false for the others).

The cost is at every test that names ScriptedUi. Each one must now include the new header as well as the seam, and there are many of them: database, preview, collector, config, native, export, scheduler, connect and main window tests, among probably others. I keep their include of the seam, since UiSeam and UnattendedUi stay there. The <deque> include moves with the class. I still need to check that the test support's build picks up the moved definitions and that no program source includes the seam only to reach ScriptedUi.

While I am in the main window test, the assertion compares a browse window's size with its sizeHint(). That is the size it opens at, which is not necessarily a designed size, so I reword the comment and the two failure messages to say that. Nothing here changes behaviour. The existing tests pin the move: they must build and pass exactly as before, recording the same Shown entries and returning the same answers.